The player shows only one subtitle track, and adjusting it is clumsy. I want a second subtitle file shown above the first, loaded from a file dialog, the found files or a Shift-drop, and nudged 100 ms at a time. I also want quick timing shifts that are remembered per file; stepping to the previous, next or current subtitle; copying the subtitle on screen; a subtitle list window (F9); saving in other formats; and automatic sync to the film's speech, with undo. Subtitles should be able to scale with the picture, and desktop media controls should set speed and volume.

Today the main window holds a plain QLabel for the subtitle text and one track. DropFiles takes only the list of files, so a dropped subtitle can only replace the track. The media-control side only reads: Title, State, Rate and Raise. The only sound state is a Muted flag. Resynchronisation is the four-point kind, started from StartResynchronisation, and nothing records what the track looked like before it. Saving goes through one dialog whose only filter is SubRip.

Most of the work is new members and slots on MainWindow, but a few existing pieces must change shape. DropFiles gets an asSecond flag, defaulting to false so current callers keep working. A subtitle file dropped with Shift then loads as the second track. The label becomes our own SubtitleLabel subclass. A second, hidden QLabel sits above it, and it shows only while a second file is loaded. When it appears, SetSecondLine grows the panel and the window by one line so the picture keeps its size. The full-screen band has to draw both sets of lines, so I remember the second text it last drew. That way an unchanged tick still skips the redraw.

Scaling the font to the picture means the label's own font no longer equals the user's choice. If the configuration dialog's sample and SubtitleFontSettings kept reading the label's font, a scaled size would leak back into Config.ini. So I keep ChosenLabelFont apart from the label. ApplySubtitleScale derives the label and band fonts from it, and FitSubtitlePanel sizes the panel from the label font. For sound, I store Volume (0 to 1) apart from Muted, so muting never loses the level the desktop set. The PlayerControl interface then needs SetRate, Volume and SetVolume as overrides.

Timing shifts move the whole track and show the new offset over the picture and in the status bar. A timer hides that message, and the message panel's previous text is saved in MessageBeforeTiming so it can be restored. Instead of writing the state file on every keypress, OffsetUnsaved marks a change. RememberTrackOffset writes it later, and RestoreTrackOffset reapplies it after each load into the track. Line navigation and the list window both need the subtitle currently on screen. The clock tick sets ShownLine to the track cursor, or -1 when nothing shows, and hands it to the list. Items that need a film are enabled or disabled from the tick whenever FilmItemsEnabled and film_.Open disagree. I prefer that to adding calls on every open and close path. TrackChanged gives one place where the label, band and list follow any change to the track.

Automatic sync runs in a SoundSyncRunner behind a progress dialog. It is held by pointer so this header needs only a forward declaration. The result is applied only when the confidence is high enough. Otherwise the user is offered the four-point method. Either method first saves the track into a ResyncUndo member, so UndoSynchronisation covers both. Save As picks its format from the typed extension, falling back to the chosen filter, which is why it needs a dialog separate from the SubRip-only one.

Edge cases to watch: a Shift-drop of a file that is not a subtitle must still be refused. Undo with nothing saved should do nothing. Copy and navigation with no subtitle on screen (ShownLine at -1) must not misbehave. Removing the second file must shrink the panel exactly once. Tests should pin down several things. A second file survives a drop with asSecond. Its offset steps by 100 ms. A remembered offset comes back on reload. SetVolume while muted keeps the set level for unmuting. Save As with an explicit extension overrides the chosen filter. A low-confidence sync leaves the track unchanged.